In the main window, the Selected Required Criteria, Selected Preferred Criteria and Applicants menu entries are greyed out. Their click handlers are empty, so users cannot reach these setup screens even though the sibling screens (committee, sample required, sample preferred) already open from the menu. These three screens should open as dialogs from their menu items like the others do. They should also be printable through the headless printout list, so applicant and selected-criteria data can be entered and reviewed.

Right now BuildMenu disables a list of pending actions. That list includes SelectedRequiredCriteria1, SelectedPreferredCriteria1 and Applicants1, and their click slots are empty bodies. The working screens all follow one pattern: RequiredCriteria1Click and SamplePreferedCriteria1Click build the form on the stack with this as parent and call exec(). The simplest consistent step is to use that same modal pattern for the three forms. I won't invent a different opening mechanism such as modeless windows or cached instances.

To do this, I include the three setup headers and give each slot a stack-constructed dialog plus exec(). I also drop those three actions from the pending-disable loop. Export1, Update1, Uninstall1, RateApplicants1 and the three sheet actions stay disabled, and their slots stay empty. One header is spelled SelectedRequiredform with a lowercase f, and the class is TSelectedRequiredform. The casing is unusual, but I have to match it exactly, because a case-sensitive filesystem won't resolve any other spelling. Re-enabling a menu item whose slot does nothing would be misleading, so the enable and the implementation go together.

Elsewhere, the headless printout table gets "selectedrequired", "selectedpreferred" and "applicants" entries through PrintSetupList. That keeps the printing side consistent with the menu. A test should check that the three actions are enabled after BuildMenu and that each still-pending action remains disabled. It should also check that the three new printout keys resolve to the right form types. Constructing each dialog with a parent, without calling exec, is probably enough to catch missing symbols or header mistakes.